The search-limits header sits under the UCI layer, and the search's input check is a plain on/off flag, SondearEntrada. That ties the search to UCI details: it reads standard input itself and cannot let the command layer decide what "input waiting" means. One example is handling ponderhit or isready during a ponder search. The search should ask the command layer through a hook that can be turned off for bench and tests. The search tests should keep working with input ignored, and the input-stop test should keep driving the real UCI input path.

Today the search tests include "uci/limits.h" and switch the input check with the boolean SondearEntrada. Most tests set it to false so that a redirected or closed stdin does not cut searches short. The one test about stopping on waiting input sets it to true, feeds a pipe in as fd 0, and resets it to false afterwards. A boolean only says whether the search looks at input. What counts as waiting input, and what to do with lines meant for a ponder search, then has to live on the search side. The limits header also sits under uci/ even though the search owns it.

I am moving the header to "search/limits.h" and replacing the flag with a function pointer, EntradaEsperando, of type SondaEntrada, declared as bool(bool esperar). Null means no input is looked at. The UCI layer installs EntradaUci at start-up. That keeps the search free of UCI parsing and keeps the off switch. I could have kept the boolean and moved the logic behind it, but then the search would still call into the uci layer directly. With the pointer, the direction of the dependency is the right one. Bench has to save and restore the pointer instead of a bool, because it clears the probe around its runs. The search helper's BuscarEn and the go-session test need the same swap from false to nullptr.

In this file the include order changes, and every false becomes nullptr. The input-stop test sets EntradaEsperando to EntradaUci, so it still exercises the real seam over the pipe, and it resets the pointer to nullptr before restoring stdin. Fixture SetUp and the random-position and pondering tests must clear the pointer, or a leftover probe from the stop test could read the test's stdin. The assertions stay as they are. The test should still show that waiting input stops at the first check and that the last completed iteration's answer is kept.